When the office command draws a TTN waybill for a recorded weighing pair, the end-to-end test only checks that the command succeeds and writes a non-empty PDF. Nothing confirms that the form's transport section shows the vehicle and the weighing's masses. The pair's document stores neither, so they have to come from the weighing. The waybill is now expected to be two pages, with the transport section on the second. The recording-engine test should check that this page carries the vehicle and the masses, so that a blank or wrong transport section fails the test.

Today OfficeCommandsReadTheRecordedPair runs the waybill command with --pdf, checks that the exit code is 0 and that the file size is greater than zero, then moves on to the 1C exchange. That only proves a file was written. The waybill rendering now takes the transport section from the weighing linked to the document, and the form spans two pages. The end-to-end test is the only place where a pair recorded by the engine feeds that path, so it should check the printed content and not just the file.

I will reuse the PDF word extraction the waybill layout tests already use, zvtest::pdfPages with PdfPage and PdfWord. This file probably needs the support header included for it. I assert exactly two pages, gather the second page's words, and look for "Н5" and the masses "24.000", "8.000" and "16.000". These are probably gross, tare and net in tonnes, since 24 minus 8 is 16, written the way the form prints them. I check membership of whole words rather than exact positions, because the layout tests already pin positions and here I care only that the recorded values reach the page. The failure message prints the missing word and the whole page text, so a mismatch in number format or a missing vehicle shows at once. ASSERT_EQ on the page count guards the indexing of pages[1].

While touching the file, I rewrap two over-long lines to the project's line width: the row-count comparison in expectOneCleanChain and the findings formatter in ChainNamesWhatWasChangedOutsideTheProgram. Neither changes behaviour. Exactly where "Н5" comes from in the recorded pair is something I still need to confirm against the fixture the engine test sets up.